When an LV2 instance is created, the host's block-length options are parsed twice: once inside the block-length feature wrapper and again for the instance's own block options. Both should come from one reading of the host's options, so the two cannot disagree. The now-unused public integer-option helper should go.

Right now Lv2BlockLength scans the host features for the options array. It then builds its own Lv2BlockOptions just to call nominalBelowMaximum(). Meanwhile instantiate looks up hostOptions again after the client is created and builds a second Lv2BlockOptions for InstanceExtras. That is duplicate parsing, and Lv2BlockLength is coupled to the options class. I'll have instantiate build one Lv2BlockOptions before creating the client. It passes nominalBelowMaximum() into the Lv2BlockLength constructor as a plain uint32_t and copies the same object into the extras. Lv2BlockLength still needs to find hostOptions itself, because it copies the feature list, so it keeps its early return when no options feature is present or nominal is 0. I'll document that 0 means none in the header.

With the static integerOption no longer needed outside, I'll fold it into file-local helpers. blockValue reads one option and returns its value if it lies in 1..INT32_MAX, otherwise 0. set() can then call blockValue directly instead of building a one-element array. Tests should check that a nominal below the maximum still replaces the maximum in the client's features, and that missing options leave the host's features alone.